The ptc parser accepts some malformed input without complaint. A fractional `frames` count in a layer (for example `frames 2.5`) gets through, and so does an unquoted emitter name containing a control byte. Both should be refused with an error message that names the problem and the offending line, like other malformed input.

The PtcParser test RefusesMalformedFilesWithTheLine runs a table of bad files, each paired with a substring the error must contain. Today it covers things like unknown shapes, out-of-order sizes, bad built-in images and unterminated names. From the missing cases I infer that `frames` is probably read as a general number and then truncated or used as-is, so 2.5 is accepted. I also infer that an unquoted emitter name is probably taken byte-for-byte, so a stray \x01 ends up in the name. I still need to check both paths in the parser itself.

For `frames`, I'll reject any value that is not a whole number, with an error containing "whole number". I won't quietly round it. For names, I'll reject control characters with an error containing "control character". I'll do that in the tokenizer so it covers every token, not just emitter names, but I need to confirm that a tab used as whitespace is still accepted.

I'll add one case for each to the existing table. The control-byte literal has to be split as "a\x01" "b", because otherwise the hex escape would swallow the 'b'.